In the receipt entry panel, the barcode box handler looks up goods by running the shared database query directly and copying its columns into a receipt line. That ties the UI to the query layer. The lookup should go through the receipt lookups module instead, so the panel only deals with receipt lines. The behaviour must stay the same, including the message shown for an unknown barcode.

Today Edit6KeyPress takes the barcode text and opens the shared query with BarcodeStatement. If the query is at eof it closes it and shows the "该条码的商品不存在" message. Otherwise it builds a ReceiptLine from the tablecode, name, goodsmodal, unit_name and price columns, plus defaultQuantity and the current row's amount and remark. It closes the query, then calls setLine, RecomputeLine and moveToCell. This means the panel needs DbQuery, Sharedm2 and SharedQuery includes, and it has to handle opening and closing the query by hand. The shared query does not get closed on every path if something throws between opening and closing, but RunCommand probably catches that.

I want a lookup in ReceiptLookups, GoodsOfBarcode, that returns an optional ReceiptLine with the catalogue fields filled in. The panel then treats an empty result as "not found" and overwrites quantity, amount and remark from the grid before calling setLine. I'm choosing this over, say, a small helper inside the panel because the lookups module is already included here and is the natural home for database access. That lets me drop the three query includes, though I still need to check nothing else in this file uses them. The new function must map the same columns in the same order and close its query on both paths. A test should cover an unknown barcode, which shows the message and leaves the row unchanged, and a known barcode, which fills the catalogue fields while keeping the row's amount and remark, sets the default quantity and moves to the next row.